The capture window's live tests, run in their own network namespaces, cover only the packet-capture library and the raw socket. The third method, the Network Monitor packet provider, is never exercised against real traffic. Nothing shows that choosing it captures on the network the user picks in the provider's dialog, or that replaying selected packets through it reaches the peer. We want that proven end to end: switching to Network Monitor starts capturing on the chosen network and new rows arrive, and replay sends the selected packets' bytes in order even while nothing is being captured.

Today the fixture sets the capture method to 3, the device to the namespace's first interface, and the capture address to 10.214.0.1. The first live test watches rows arrive under the packet-capture library, then confirms an interface dialog and checks that the capture restarts. The replay test sends the selected rows through the library and compares what the peer's capture recorded. It then loops over methods 1 and 3 to check that nothing is sent. Inside that loop it stops the capture, but only when it reaches method 3, so that method 3 has no open adapter.

The Network Monitor provider chooses its network in its own dialog and identifies networks by MAC address, not by interface name. The window probably preselects from a stored NetMonMacAddr. So the fixture has to store one, 02-00-00-00-01-0A, alongside the other registry values. Otherwise the dialog opens with nothing chosen. In the dialog I look for the address in column 1 in lowercase, 02-00-00-00-01-0a, which is how I expect the provider's list to show it. If the stored uppercase form and the listed lowercase form fail to match, that is worth checking in the provider code.

Sending kCmdModeNetMon opens the provider's dialog modally, so the Command call blocks. I could add an override hook like SetCaptureDriversOverride to skip the dialog. But driving the real dialog tests the real selection path. I use a QTimer that fires every 20 ms and looks for a visible QDialog named SelectNetworkDlg under MainWidget. It finds the QTreeWidget inside, selects the row that has the address, and accepts. If no row matches, it rejects, so a missing network fails the later assertion instead of hanging the test. The timer stops as soon as Command returns. After that, pane 1 must read "  Capturing (Network Monitor Packet Provider)". Two more peer frames must bring the row count from 23 to 25, and the last row's protocol column must say ETHERNET, because the provider delivers Ethernet frames.

For replay, the provider is meant to send whether or not it is capturing. I test the harder case first. I stop the capture and wait for "  Not Capturing (WinPCap)", then switch captureMethod to 2. I start a second netns::Capture into peer2.pcap, clear pane 0, and open the context menu on row 1. Pane 0 must stay empty, which means no error was reported. After a 300 ms wait for the frames to land, the peer must have received sent[4], sent[3] and sent[1] in that order, the same as with the library.

Because the capture is already stopped before the method-1 and method-3 checks, the conditional stop inside that loop becomes redundant, and I drop it. Method 3 with a stopped capture still covers the adapter-that-is-not-open case. Method 1 still covers the raw socket, which cannot send.

The command line has to agree with the window. "--method 2" together with "--device" should parse, with the method and device carried through. Method 4 becomes the out-of-range value. "--device" with method 1 should be a usage error, just as "--address" already is with method 3. Those argument tests change alongside this one. What these tests pin down is that the network is selected by address in the dialog, the status text, the row count and protocol after the switch, the replayed bytes and their order, and that no error is reported when replaying with the capture stopped.